Today an update run with a feed always opens the main window and the desktop lifetime. Its exit status does not say how the download ended: the program returns whatever the window loop returns. Scripts and other tools driving an update need three things. They need to run the whole update with no window at all. They need to follow progress on standard output in a form a machine can read. They need an exit code that reflects whether the real download succeeded.

Program::Main currently parses the command line and runs the display-settings check. With --feed, it hands the source to App::UseUpdateSource and then returns whatever StartWithClassicDesktopLifetime returns. That value only says the window loop ended, not whether the download succeeded. A failed download that still closes the window cleanly looks like success to a caller. I want the exit code to come from the download itself. After the desktop lifetime returns 0 with an update source set, I return App::DownloadExitCode(). A nonzero code from the framework still wins, and the simulated download keeps the window's code. App also gains a reporter that writes one JSON object a line when asked. Main switches it on through App::ReportProgressAsJson(commandLine.jsonProgress) next to UseUpdateSource. The App header's note on an unreadable feed now gives exit code 1 (a failure) instead of 2, and its implementation still needs checking to match.

With --no-window there is nothing graphical to set up. I branch into MachineMode::Run right after the command-line error check and before DisplaySettings::Check. A headless run then is not refused over display settings, and no QGuiApplication is built. I branch only when update is set together with noWindow. The command line probably already rejects --no-window without --feed, but that needs a look. Tests should pin down three things: the exit code for a failed real download through the window path, that the simulated path still returns the loop's code, and that --feed --no-window never touches display checks.